When the journey data file ("map.ini") is damaged or shorter than it should be, the game cannot place the player's stored journey position, so it restarts the journey and then overwrites the saved position with that restart. Repairing the file afterwards no longer brings the player back to where they were. The stored position should survive until the player actually moves along the journey.

Today FindCurrentTarget saves the position through g_pGame->SaveMapPosition every time it runs, whether it settles or advances and whether or not anything moved. When the settling walk finds no qualifying point, it resets m_nTrack and m_nPoint to 0 and settles again from the journey's start. That restarted position is then written straight back to the profile. So a half-written map.ini silently destroys the player's real progress. I want only an advancing call to save. Settling just restates what was loaded. I also add a flag on CDeskMap that is set when a stored position had to be restarted, exposed through KeepsStoredPosition. SaveMapPosition checks it and returns early. SaveOptions probably writes the position too, which is why the early return belongs in SaveMapPosition and not in FindCurrentTarget alone.

LoadMapPosition must clear the flag with ForgetStoredPosition before it settles a freshly read position, so that a later good file doesn't inherit a stale keep. An advancing call clears the flag and saves: a leg won on the restarted journey is a real move. Tests should check three things. A half file restarts at 1/0 and repeated SaveOptions keep 3/1 stored. The whole file then finds 3/1 again. After a restart, an advance clears the flag and stores the new position. The existing settling test changes so that only advancing cases update the stored values.